Global shortcuts such as Ctrl+Alt+N are grabbed on whatever keys type them when they are first added, and they stay on those keys. If the user switches keyboard layout (to Dvorak, for example) or remaps keys, a shortcut keeps listening on the old physical key and stops answering the letter it names. Shortcuts should follow the keyboard map as it changes. A shortcut that cannot be placed on a new map should be reported once, and it should come back when a later map allows it.

Today the listener keeps a Grabbed entry per shortcut, holding the parsed Shortcut and the keycodes that were grabbed. It looks up keycodes through xcb_key_symbols and works out the Num Lock bit once, at the start. Nothing listens for map changes. A client of the keyboard extension only hears of a new layout through that extension's own events, so in detect_auto_repeat, where we already enable XKB, I'll also select NewKeyboardNotify and MapNotify and remember the extension's first_event. On such an event the listener reloads the key symbols, finds Num Lock again, ungrabs each shortcut's old keycodes and grabs the new ones. For that it needs the text as added, and it needs to remember whether it has already reported a failure.

A new map can leave a letter with no key, or another program may already hold the new combination. In that case the entry's keycodes stay empty and it records a lost kind, so the reason is said only once. A later map then retries it. The message moves from the tray into a shared say_not_taken, so a failure at add and a failure at remap read the same. The mutex now has to cover the symbols and the lock bit as well as grabbed, since add runs on other threads. The tests should switch to Dvorak and back, swap N and M with xmodmap, and check that each shortcut answers on its new keycode, leaving the map as US when they finish.